An event handler can free the tree list while one of the grid's own operations is still running. Examples are an expanding or collapsing handler, OnChangeNode, a can-select handler, or an editor's validate handler. When the operation's scoped helpers unwind, they still touch the freed object. They decrement its deletion-deferral depth, flush deferred deletions, and end the selection or update brackets. The result is use-after-free crashes. The wanted outcome is that freeing the grid from inside a handler is tolerated: the operation in progress stops quietly and touches nothing of the freed grid on the way out.

The RAII helpers nested in TCustomdxTreeList each keep a plain reference to the tree. DeletionDeferral raises m_deferDepth in its constructor. Its destructor lowers it again and, when the depth reaches zero and no new exception is in flight, runs the pending deletions. SelectionBracket pairs BeginSelection with EndSelection. UpdateBracket calls EndUpdate if it opened the bracket. Every one of those destructors dereferences m_tree without checking that the tree still exists. So if a handler deep inside the operation deletes the grid, unwinding writes into freed memory and may even run handlers against it.

The grid already offers an AliveToken() of type TreeListAlive that can be checked with expired(). I capture it in each helper's constructor, next to the reference. In each destructor I check it first and do nothing if the grid is gone. What the scope was holding, meaning the pending deletions and the open brackets, went away with the grid. I prefer this over making the helpers reference-counted owners of the tree: the grid's lifetime belongs to whoever frees it, and a token only observes. For the expired case I need BeginDestroy to reset m_deferDepth to zero. Otherwise nodes queued under a deferral that will never close would never be deleted. The callers also have to check the token after each handler call and return early: setNodeExpanded, expandNode, MakeVisible, SelectRange, closeEditor, ChangeFocus and EndUpdate around its hook. The widget should also drop its pointer once the token expires.

Tests should free the grid from an expanding handler during a recursive expand, and from a can-select handler in the middle of SelectRange. The sanitizer should report no access after the free. A further case should queue a node deletion under a deferral, then free the grid, and confirm the node is still destroyed. Normal operations must still flush deletions and close brackets exactly once.